Article extraction drops or mis-scores content because the boilerplate classifier is too blunt. An author's own "card" box (a callout or fact box) is discarded like a teaser of another page. Short utility class names such as "pd pe gt" can falsely read as ads. Ad labels, shop buy buttons and subscription, donation or newsletter appeals leak into the extracted text. We want these cases told apart so that extracted articles keep their asides and lose the promotional clutter.

Today the header declares LooksNegative, LooksPositive and the line tests such as IsBoilerplateLine, IsConsentNotice and IsByline. Nothing there separates a card from other boilerplate. Nothing recognises an ad label, a price-at-shop button or a promotion box. I am adding "card" to the negative words, but a card's class name alone cannot say whether it is a teaser or the author's box. So the header needs a NamesOnlyCard query. The implementation strips "card" from the names and checks that nothing else in them is negative. The extractor then combines this with the node's link density: a card with zero link density stays. That check belongs to the extractor, because this module sees only names and text. Its own classWeight helper probably replaces the old ClassWeight call. Whether the Boilerplate ClassWeight still has other callers still needs a look.

Alongside this I am declaring IsAdLabel ("Advertisement", "広告", "PR", "Sponsored"), IsBuyButton ("$379.99 at Amazon") and IsPromotion (subscriptions, donation appeals, article meters, newsletter sign-ups, kept short as IsConsentNotice is). Their bodies and callers still have to be written.

Tests should pin down the following. A linkless "card" survives. A card whose names also carry something like "related" still reads negative. A utility class string with five or more short words, at least half of all its words, no longer trips on "ad" or "pr". The new line predicates match their examples without catching ordinary article sentences.